When a connection is live and a settings change (a Save, or turning the LULD switch on) makes the app reconnect, the old feed is stopped first. If the new quic-tunnel feed then fails to start, for example because no API key is set, the page and the window title still show the stopped connection as live. A later Save of working settings also does nothing, because the app no longer counts itself as connected. The page should show the disconnect once, the title should drop the symbol, and the next Save or Connect should bring the feed back.

Today `connect_inner` takes `connect_lock`, calls `disconnect_inner` to tear down whatever was running, and then tries to start the feed. If `start_quic_tunnel` fails, it returns the error string and emits nothing. The running connection is already gone, and the tests expect `connected` to read false afterwards, but the page was never told. The only code that tells it is inlined in `cmd_disconnect`: it reads `symbol` and `ibkr_rows`, emits a connection-status with connected false, and sets `disconnected_title()`. On top of that, `reconnect_if_connected` bails out when `connected` is false, so a later Save of good settings leaves the user with no feed.

I'll move that announcement out of `cmd_disconnect` into a shared `announce_disconnected` and call it from the tunnel failure branch. I'll only announce when something was actually stopped, so I read `connected` before calling `disconnect_inner`. Repeated failures then announce nothing, because after the first one `connected` is already false. To let the next settings change retry, I'll keep a new `restart_failed` flag in `AppState`. The failure branch sets it, and `reconnect_if_connected` treats it like being connected. It is cleared after `finish_connect` runs and in `cmd_disconnect`, so an explicit Disconnect ends the retry behaviour. I considered leaving `connected` true after a failure instead, but that would keep lying to the page, which is the very problem here. The announcement runs while the connect lock is held, so it keeps the same ordering guarantee the Disconnect command relies on. This change covers only the tunnel start failure. Whether the other error paths need the same treatment still needs a look.

Tests should check several things. After a failed tunnel restart there is exactly one connection-status event (connected false, with the current symbol), the titles go from connected to disconnected, and `restart_failed` is set. A second failure changes nothing. A failed LULD reconnect shows the connection as gone. The next Save of working settings, or a Connect, subscribes again.